The self-decrypting program's main entry point still carries its Chinese help description as an inline literal. The other programs' user-facing strings live in a shared texts header. This one should come from there too, so all wording is kept and translated in one place.

Right now the vesk-sfx main builds its CLI::App with a hard-coded Chinese literal, "Vesk 文件加密 — 自解密文件的程序部分\n解密或者分离本文件附带的加密文件。". The command-line program's description already comes from the CLI texts header as kCliDescription, and the window logic is moving its title and message caption into its own texts header as well. The sfx description is the odd one out. Anyone revising wording would have to hunt for it in main instead of finding it next to kCliDescription.

I'll add the string to cli/texts.h next to kCliDescription, under "The programs", as an inline constexpr const char*. Then main includes that header and passes the constant to CLI::App. The constant is a const char*, the type the literal decays to, so the constructor call doesn't change. The text has to match byte for byte, newline included, so the --help output stays the same. A test, if there is one, should check that vesk-sfx --help still prints exactly that description.